When a fax is received, nothing records what the search for the start of each page saw. A diagnosis of why a page was or wasn't found needs that. There should be a way to get one readable line per page-start test. The test of a normal two-page receive should confirm the lines appear.

Today ReceiveFaxPages calls FindPageData up to kFindTries times for each page. It acts only on the T4FindResult, counting errors and recording Rcv_Find1stFF on EOF. It keeps no record of how many bytes followed the zero bytes, what white make-up code sat next to the EOL, or what each attempt returned. I'm adding an optional callback on ReceiveOptions. When the callback is set, each test produces one formatted line with BytesAfter0x00, EOL&WhiteMakeCode and FindPageDataReturn as EOL, EOF or Keep Looking. A callback suits this better than writing to a file, because callers and tests can route or collect it without touching the filesystem. FindPageData has to report the white code kind through a new out-parameter.

In the test fixture I collect the lines into a vector. The two-page receive should yield exactly two lines. The first should name a white make-up code and an EOL return. Both counts are probably deterministic for the fixture's data.